The fuzzer's call to GL_UnpackLZWSafe runs past the project's column limit, like several spots in the tests and library sources. Please bring it, along with the other overlong lines, back under the limit so the formatter check passes and the sources read consistently.

The fuzz entry point builds `stream` and `out`, then calls GL_UnpackLZWSafe with all four arguments on one line. With the `int32_t n =` prefix, that line runs past what the formatter allows. The other sources have the same kind of drift. The unpack helper in the pack tests wraps the same call differently. Long aggregate initialisers and if/else bodies on one line also break the current style. The fix is purely mechanical. Breaking after `=` and keeping the arguments together on a continuation line fits under the limit. That is also how the test helper's identical call will look, so the two stay uniform.

No behaviour changes. The cap computation, the trap when `n` exceeds `cap`, and the file write all stay the same. Other hand-wrapped lines need a look too, wherever the formatter's output differs from the existing code. Re-running the formatter should leave the tree unchanged, and the fuzzer and tests should build and behave as before. No new test is needed beyond that formatting check.